A whole-document picture measures the document only once, at the view's current size, before the view is enlarged. Pages whose height follows the view's height come out wrong. Width has no bound. The view's size and place are not restored on every path out. Tests also need a way to supply a document size that depends on the view's size.

Today `browserHostDocument` takes a height limit and an optional document size. When the size is absent it calls `browserHostDocumentSize` once. It then takes the larger of view and document in each direction, bounding only the height. That one measurement is the trouble for a section as tall as the view: once the view takes the document's size, the document grows again. I want the drawing to measure again a few times after resizing, and to bound both sides. The view's original place should also come back however the drawing ends.

Tests cannot stand in for that with a fixed `SIZE` argument, because the size has to depend on the view. So I am replacing the parameter with a measure function of the view's size, kept on the host. An empty function means the engine's own measure. Storing it on the host keeps the drawing call free of a test-only argument, since the drawing consults the measure repeatedly. This header gains the `DocumentMeasure` alias, a setter and a getter, and therefore `<functional>`. The tests should pin down four things. A fixed measure, including none as under Wine, behaves as before. A section that stops growing is drawn whole and uncut. A document that keeps growing with the view ends cut after the bounded re-measures. Very wide or very tall documents are held to the limit, and no GDI objects leak.